When a run-time hook cannot be set during activation, crash reporting turns itself off entirely. The options are dropped and the activation returns false, so the program runs with no crash reports at all over one hook that may serve only a small part of the reporting. I want activation to go on in that case, leaving out only what the failed hooks serve. The author should be told on the standard error what is missing and why. The same note should reach each report's header, so that a report with gaps says so. A memory read that had to fall back from process_vm_readv (a filter denying it) belongs in that note too.

Today `ActivateCrashReporting` sets up the internal failure reporter and runs the hook installation inside `CallWithInternalErrorReport` under the name "TVHook.Init". If that throws, `hooked` stays false and the function resets `gOptions` and returns false. The signal handlers, the alternate stack and `gActive` are never reached. A program in a restricted environment, or one where a single module resists patching, therefore loses crash reporting completely. The failure is reported, but only as an internal failure.

The hooks serve modules that the program's own definitions don't reach, while the fatal-signal handlers work without them. So I let a hook failure turn off only what it serves. When the whole installation fails, I call `RemoveRuntimeHooks` so that no half-installed detours stay in place, then carry on to `gActive.store(true)`, the alt stack and the handlers. When installation succeeds, some individual hooks may still have been refused. I take those reasons from `RuntimeHookRefusals`, which the hook module keeps for the last installation. A total failure becomes a single entry saying every run-time hook is off because the installation failed.

The second thing worth telling the author is that memory reads took another path. The memory code now records in `MemoryReadDenied` the errno that process_vm_readv returned. It only learns this on a first read, so at activation I do one `SafeRead` of a local word to force the probe. If it was denied, I append a note naming EPERM or ENOSYS, or otherwise the number. A single `noteHooksOff` joins everything with "; ". It writes one line, "Crash reporting is on, without: …", to fd 2, but only when there is something to say, so a clean activation stays silent.

The note also has to reach each capture, and capture runs in a signal context. Building a std::string there is not acceptable. So at activation I copy the text into a fixed global `gHooksOff` of 2048 bytes using `copyText`, which bounds it; a very long refusal list is probably cut short rather than overrun. In `captureAndReport`, right after `writeIncompleteMark`, a new `writeHooksOffMark` does only `strlen`, `filePath`, `open`, `writeAll` and `close` into a `kHooksOffMark` file next to the other marks. It writes nothing when the text is empty, so the helper can treat a missing file as nothing left out. I also expose the text through `CrashReportingLeftOut()` for callers and tests.

Several other pieces have to follow. The hook module needs `RuntimeHookRefusals` and `RemoveRuntimeHooks` to really leave nothing behind after a failed install. The memory helpers need the pipe and /proc/pid/mem fallbacks plus `MemoryReadDenied`. `kHooksOffMark` must be declared where the other mark names live. The helper that builds the report header still needs a look to make sure it reads this mark and prints it. The comment above the hook installation must now describe the new behaviour, since it currently says a failing hook ends the activation.

Tests should pin several things down. With process_vm_readv denied by EPERM or ENOSYS, reads must give the same answers as before, and `MemoryReadDenied` must report the errno; the memory-read test in a child process already covers that. Beyond it, I want a test where hook installation is made to fail. It should check that activation still returns true and the handlers catch a fatal signal, that the standard error carries the "without:" line, and that the capture directory contains the mark with that text. With nothing refused and nothing denied, it should check that no line is printed and no mark file is written.